The list commands (clear, check, delete, copy, open, whois, save) are bound to the domain list widget, as are the search driver and the printer. That keeps them from being exercised without a live Qt list view. They should work against the domain data model, with row selection supplied separately, so their logic can be tested headless.

Today `CListCommands` holds a `CDomainListCtrl&` and calls widget methods. It uses `DeleteAll`, `SetChecks` and `DeleteRows`, and reaches the rows through `m_list.Model().Rows()`. For the one-row commands it asks the widget for `GetFirstSelected()` and `GetName(row)`. The only thing the widget really contributes is which row is highlighted. So I will take a `DomainListModel&` and a `std::function<int()>` that answers the highlighted row, with -1 meaning none. A callback keeps selection tracking in the view without having to mirror it into the model. Tests can then pass a lambda returning any index.

The row check changes from `row >= 0` to `IsValidRow`. That also rejects a stale index past the end, which the old test let through. A private `HighlightedName()` returns the name, or an empty string when the row is invalid. Each command still checks validity first, so nothing is opened or copied when no row is highlighted. The window code that builds `CListCommands` needs updating to pass the model and a selection lambda. Tests should pin down that -1 and out-of-range indices do nothing, and that a valid index copies or opens the right name.